When the window starts and the QVXM module it remembers is held by another program, it quietly falls back to some other module. The user gets no word that the remembered module was busy, and no word about which module was opened in its place. They may then take readings from the wrong sensors. Likewise, when the user picks a module or crate that will not open because another program holds it, they get only the generic "cannot initialize" message.

At startup, a busy remembered module should produce one message. It names that module's crate and slot, then either the crate, slot and serial number of the module opened instead, with a reminder to check the sensors wired to it, or says that no other QVXM module was found. A busy module that is not the remembered one should cause no message. For a choice that fails because the module is busy, the usual message should gain a line saying the module is in use by another program.

Today the tests only make an open fail through the simulator's fault injection: setModuleFaults with openFails on slot 5 of Crate1 and slot 3 of Crate2. The window answers with "Не могу проинициализировать модуль в указанном слоте!" or the crate variant. That fault looks like any other failure. Nothing in these tests puts a module in the state that matters to users, where another program already has it open. So nothing pins down how the window reacts to that state, either at startup with a remembered location or on a manual choice.

To make "another program" real, I open the module from the test itself. I call QVXM_Init and QVXM_Open on a separate TQVXM against CrateServerAddress and CrateServerPort, with the crate name and slot, and close those handles at the end. I prefer this to adding a "busy" fault kind. The window has to tell "busy" apart from a generic failure through whatever the library returns. A genuine second open exercises that path end to end, while a faked fault would only check that the window repeats what it was told. I still need to check that the simulator refuses a second open of a held module with a status the library can surface distinctly. That is probably a separate change.

For startup I write the remembered crate and slot with writeSettings, hold some modules, start the world, and compare world.messages() to exactly one string or to none. I encode each held module as one int: values above 100 mean slot held % 100 of Crate2, and the rest are Crate1 slots. Four rows cover the rules.

If Crate1 slot 2 is remembered and held, slot 5 of 'QVX-2301' opens (QVXM-0210462). If Crate2's only module, slot 3, is remembered and held, the fallback leaves that crate and opens slot 2 of 'QVX-2301' (QVXM-0210457). If every module is held, the message ends with "Другого модуля QVXM не найдено." and verifyNoModule must hold. If only slot 2 is held while slot 5 is remembered, nothing is said and slot 5 opens. The busy line ends with a newline before the second sentence, so the expected text is the two parts joined.

For choiceThatDoesNotOpen I add an inUse column. When inUse is set, I hold Crate1 slot 5 and Crate2 slot 3 with real handles instead of the fault injection. The expected message is the existing one plus "\nМодуль занят другой программой." The recovery part, which re-chooses a working module, must still pass. So I close the held handles before choosing again.

The fault-clearing calls stay unconditional, which is harmless when no fault was set. The TQVXM array is only initialised and closed under inUse, so no handle is closed without being opened. In the startup test, a failed QCOMPARE returns early and skips the closes. The World teardown probably takes the simulator down with it, but that is worth a look.

The window's code has to change to match. The open path has to recognise the in-use status. The startup fallback has to report the remembered module's crate and slot and the serial of the module chosen by the existing rules, and stay silent when the remembered one opens. The choice path has to append the in-use line. The tests should pin the exact texts, the single-message count and which serial ends up open.